Several tests hard-code the default serial line setting "9600,N,8,1" as a string literal. The program's baud options define that default in one place. If the default ever changes, these tests would quietly keep testing the old line and no longer the one the program actually starts with. The wire-timing tests and the others should take the default from the same source the program uses, so they stay in step with it.

In the wire test, the 9600 rows of replyTiming_data pass the literal "9600,N,8,1". So does commandsQueueOnTheLine when it builds its line. Other tests do the same: the serial control simulation tests, the Qt serial control test's configureLikeProgram, and the serial menu test, which also rebuilds the baud-option mapping by hand from the first four characters of the settings. I want all of them to read the default from link/BaudOptions.h through kDefaultBaud.settings. The menu test can use baudOptionForSettings in place of its own chain of comparisons.

In the data rows the value goes into a QString column. kDefaultBaud.settings is probably a Latin-1 char literal, so it streams in the same way the old string literal did. Where a QString is passed directly, as in line(...) or setUpAsTheProgramDoes, I wrap it in QString::fromLatin1. The expected timing of 1e7 / 9600 stays tied to 9600 on purpose. The row names still say 9600 too. If the default ever moves away from 9600, the mismatch will show up as a failure instead of being silently absorbed. The explicit 2400, 4800 and 7E2 rows stay literal, because they test those specific framings and are not about the default.